Import screens load their lines into an in-memory table. To validate them, we need every line in order as plain data: product code, category, batch, serial number and quantity. This must hold even when the user has left a filter on, and the grid should not redraw for each row while we walk it. After validation, the reason each bad line was rejected should be written back into that line's message column, if the table has one. Tables without that column must keep working, with nothing written and no error raised.

The shared public helpers already include a picker registry and text utilities. There is nothing yet that takes an import DataSet and returns its rows as ImportLine values, so each import screen would have to walk the table by hand. That is easy to get wrong in two ways: a filter left active hides lines, and scrolling without holding back controls fires an AfterScroll and a grid repaint for every row. I'll add ReadImportLines, which first switches the filter off and then reads cpbm, cplb, ph, xlh and sl in order. sl is read with AsLargeInt, so a text "-3" becomes -3. I'll also add MarkImportLines, which writes the non-empty marks into tsxx.

DisableControls and EnableControls must be paired even if FieldByName throws on a missing field, and the header says it raises data::DataSetError. So I'll wrap the pair in a small RAII guard in an anonymous namespace rather than calling the two by hand. The filter is switched off before the guard and is deliberately left off. MarkImportLines checks FieldIndex(u"tsxx") < 0 and returns early. It stops at whichever ends first, the rows or the marks, and it only does Edit/Post where a mark is non-empty.

The header needs a forward declaration of data::DataSet and PublicSql.h, where ImportLine probably lives. The tests should cover these points: a filtered table still yields all three lines, Filtered() ends false, and ControlsDisabled() is false afterwards. They should check that CJK text and a negative quantity come through intact, that only the marked row gets tsxx, and that a table without tsxx does not throw.